When a delete or other action is refused because the database is busy, the connection to the server is lost, or another clerk holds the record, the clerk gets stacked messages. These include the raw failing SQL statement and a generic "transaction not completed" on top. The clerk should instead get one message that states the real cause, and no statement text.

Today ejecutarSQL and AbrirConsulta react to any failure the same way. They warn with the reason and then show the failing statement. The callers then add their own message too. EliminarRegistrosAsociadosClave prefixes each statement's warning and keeps going through the remaining statements. BorrarConDependientes always adds TextoTransaccionNoIniciada. The catch blocks in Intentar and EliminarRegistrosActivos only tell "busy" apart from their generic aviso. A lost connection or a record held in edit falls back to that aviso. I want one helper in this header that maps an exception to its cause's text: busy, the lost connection's own message, the "bloqueado por otro usuario" text for RecordLocked, or else the caller's aviso. The catch blocks will use it.

For the statement paths, when BaseNoDisponible is true, the statement is not at fault. So I print only the cause and record that it was told. That flag lives in the helpers file and is cleared when IniciarTransaccion begins. The alternative is threading a return code through every caller, which touches far more code. Callers can then check RechazoDicho, or take and reset it with TomarRechazoDicho, to stay quiet. BorrarConDependientes must still warn when the begin itself failed. Tests should cover the in-edit, held-leave-lines and lost-connection cases on PostgreSQL and assert exactly one message with no statement text.